The app assumes a single Zephlark device. It finds the first serial port and the first disk and stops there. With more than one unit attached, the serial port of one unit cannot be told apart from another's, and its disk cannot be matched to it. Each listed port, and each disk, should carry something that names its physical USB device, so the two halves of one unit can be paired.

The enumeration helpers here give me a device set (GetPresentDevices), a walk over its elements (ForEachDevice) and the hardware id list of one element (HardwareIds). None of them reaches past the element itself. The port and the disk are separate child devices under a composite USB parent. Their hardware ids only say "a Zephlark", not which one. To tie them together I need the chain of parents, and a rule elsewhere (UsbIdentityOf in DiscoveryRules) can then pick the USB device's instance id out of that chain. So I am writing AncestryOf. It starts at element.DevInst, reads each node's id with CM_Get_Device_IDW, and climbs with CM_Get_Parent, putting the element first.

Two things end the walk. The first is a failed CM_Get_Parent, which is the normal case at the root, so it ends quietly. The second is an id that cannot be read: that gets logged, and the walk returns what it has so far instead of an empty list. The id buffer is MAX_DEVICE_ID_LEN + 1 and zeroed, so it stays terminated. The header needs cfgmgr32.h, and the link probably needs cfgmgr32.lib too, which I still have to check. Keeping the Win32 walk apart from the pure rule means tests can pin the identity choice down from made-up ancestries, without any hardware.